When the program starts after a crash, it turns every leftover journal into a run file in Data/Runs. A journal can be read completely and still carry a header that no recording ever writes, such as mode 226 or battery type 9. Today such a journal still becomes a run file, and every reader then refuses that file, so the user is left with a useless file in place of the evidence. Instead, no run file should be made for such a journal, and it should be kept unchanged in Data/Journal/Damaged, the same way an unreadable journal is kept.

Recovery already separates two cases. A journal that reads whole becomes a run file and is removed. A journal that cannot be read whole is moved to Damaged. The missing check is on the header of a journal that reads whole. The mode byte or battery type can hold a value no recording produces, and the run-file readers reject exactly those values. The window's open path, for one, refuses mode 226 or sample count 28801 with "File Error" and the reason. Recovery does not apply the same check, so it writes a file that nothing will ever open. I want recovery to judge the header by the same rule the readers use, probably by sharing that check rather than writing a second list that could drift away from it. That way "a run file every reader refuses" and "a journal set aside" stay the same thing.

A header refused this way is neither an error nor a recovered run. Recovery.Runs and Recovery.Errors both stay empty, Data/Runs stays empty, and the journal's path appears once in SetAside under DamagedJournalsOf(archive), with its name kept as it was. The bytes must be kept exactly, because whoever studies the damage needs the original. The file-level comment at the top should also say that a bad header sends a journal aside.

The test builds a journal from a JournaledRun of five samples. It writes the preamble, then a header with the bad field and a sample count of zero, then each sample numbered from zero. It runs this for two cases, mode 226 and battery type 9, so that more than one header field is covered. It asserts that Runs is empty, that Errors is empty, that Data/Runs holds no files, that SetAside holds exactly the one Damaged path, and that the bytes there match the journal byte for byte.